KrList's copy and move behaviour is not pinned down. A copy should be fully independent of its source and keep the source's capacity. A list that has been moved from should be left empty but still usable, so callers can rely on it.

The existing KrList tests cover growing capacity while appending and whether clearing releases elements. Nothing checks copy construction, copy assignment, move construction or move assignment. A moved-from list could be left in an unspecified state, for example with a dangling count or a buffer it no longer owns. I want a defined, empty state that reports a count of 0, raises KrErrIndexError on At(0), and accepts a later Append. That is stricter than "valid but unspecified," but it is cheap and removes guesswork for callers. I should check that the implementation actually resets the source rather than just copying its pointer.

The test builds a list with CapacitiesWhileAppending so its capacity is not trivial. It then checks several things. The copy reports the same Capacity(). Writing through copy.At(0) and appending to the copy leaves the original equal to Sequence(12). Assignment reproduces the copy's contents. A move carries over all 13 elements, including the written 100. Move assignment also transfers the full count.